The serial eigen code mixes the one piece a run calls, propagation-constant rule A, with solvers, rule B and reordering routines that no run uses. The header's description should make clear which parts a run calls and which are only kept, built and tested apart from the run path.

Today this header's comment says it holds the propagation-constant rules, the LAPACK solvers and the reordering routines, and that a run calls gam_rule_a only. Rule A is heading to the run's linalg/eigen_serial. What stays here is the solvers, rule B and the reordering routines, none of which a run calls. The matching source file now includes unused/eigen_serial.hpp and unused/dense.hpp, so this header probably sits under unused/. Its comment should say what it now holds and point to linalg/eigen_serial for rule A, instead of naming gam_rule_a as the one function a run calls.

I keep the conventions in the comment: 1-based array1<cplx> eigenvalue lists, and column k of the eigenvector matrix belonging to eigenvalue k. The linalg/dense.hpp include stays. I still need to check that the build compiles and tests these files apart from the run. Tests should confirm that every reordering still moves each eigenvalue together with its eigenvector column and its gam entry.